When focus is in the find bar or the search bar under the page, the view's keyboard shortcuts stop working. Ctrl+F, F5, Alt+Left and Ctrl+Shift+F only work while the page itself has focus. A reader typing in a bar should be able to go back, reload or switch between find and search without first clicking back into the page. Keys the bar's own entry or buttons use must keep their usual meaning there.

Right now AddBar only packs the host's bar at the end of m_box, under the page. The view's bindings are looked up with BrowserBindings::ForKey on the key presses of the engine widget, so a key typed in a bar never reaches them. To fix this I make AddBar out of line and also connect to the bar's key-press signal. A key arrives there only after the entry or buttons inside the bar have passed on it, so typing and the entry's own keys are left alone. I map the key with KeyOfFirstGroup and ForKey. I skip none and copy, because copy in a bar should probably stay the entry's own and not copy the page's selection. Anything else I Perform and report as handled. The connections go into m_barKeys and are disconnected in the destructor, since the bars may outlive the control.

Ctrl+Shift+F belongs to the view, not the bindings, so the view also has to listen on the control for keys the bars let through. It needs a second connection that EndSearch drops. A test should go from the find bar to the search bar, back with Ctrl+F, and check that Alt+Left in the search entry goes back.